Saving a document with history is slower and more disruptive than it should be. The save walk goes to the first step, then to the last, then back to the cursor, building a preview for every step. That includes the steps after the cursor, which the document does not keep. Each visited step is also put on show in the view, and the application gets no chance to respond until the walk ends. Saving should build previews only for the steps that are kept, up to the cursor, without changing what the view shows. The caller should be able to keep the application responsive between steps, and the engine must still end on the step it started from.

Right now `StepPreviewWalk::walk` covers the whole history twice. It caches the current step, walks from the cursor to step 0 calling `cacheCurrent`, walks on to `n - 1` calling it again, and then walks back to `start` with no visitor. `cacheCurrent` goes through `restoreKeyFromCache` or `renderPreview`, and those are probably the calls that put a state on the view. So every step flashes past on screen. Because the walk revisits steps, it also has to keep a `QSet<int>` of skipped steps and check `keys[i]` to avoid counting a step twice. At the end it filters that set with `std::count_if` to `step <= start`, because only the steps up to the cursor are saved. All the work done past the cursor is thrown away.

The fix is to walk only where the saved data lives. I cache the current step, walk back to 0 keeping each step, and then walk forward to `start`. Each step is now visited once. That lets the skip set become a plain counter, makes the "counted on the first visit" guard unnecessary, and lets me drop `<QSet>` and `<algorithm>`. Since the only keeping walk goes backward, a refusal there always reports `op.rs_save_undo`. The way back always goes toward the cursor. So I report its direction from `i > start` after the fact, which is simpler than the old `walkTo` helper with its two message names.

To leave the view alone, the preview interface needs a way to key and fill the cache without showing anything. Instead of `restoreKeyFromCache` and `renderPreview`, the walk asks `cachedKey` for an existing entry and, when there is none, calls `cacheCurrentState`. On the publisher side, `cacheCurrentState` renders the PNG and exports the meshes with `exportMeshes(false)`. It then records the dimensions and material stats into a cache entry, the way the view measures a state it shows, and never publishes it. Only the final `ensurePreview` puts a step on show, and that step is the one the engine is back on. Shared path creation moves into `newPreviewImagePath` so `renderPreview` and the new call don't duplicate it. The fake previews in the tests need the renamed and added overrides.

For responsiveness, `walk` takes a `std::function<void()>` it calls after every step in both walks. It tolerates an empty function. The store probably uses it to turn the event loop, given its new include, but that wiring still needs a look. A visitor returning `false` stops the walk, so my wrapper `between` always returns `true`.

Edge cases stay as before. If the very first `keepCurrent` fails, `ok` is false and the way back starts and ends on `start`. If a step is refused partway, `i` is wherever the engine stopped, and the walk back still runs from there. The start step is always kept even past the budget, because of the `i != start` checks. Once the budget is reached, uncached later steps are counted as skipped without being rendered. `keys` stays `cursor->count` long, with empty entries after the cursor, and `generated` now counts only steps up to the cursor.

The test should pin several things. Only steps 0 through `start` end up keyed. A refused step after the cursor no longer fails the save, so with start 1 and step 3 refused the walk now succeeds. A refused step before the cursor still yields nothing. The engine ends on `start` either way. The view is shown exactly once, which the `shownTimes` counter checks. The between-steps callback fires once for every step moved.